Two programs write output folders whose manifests share a name, so pointing one at the other's folder lets it replace that manifest and leaves the other program's files listed nowhere. Opening such a folder should be refused with a clear message, leaving it untouched.

Today OutputFolder::Open checks that the directory and the staging folder are folders, then takes the lock file and goes on. It never looks at what the existing manifest says. The books' and returns' manifests share a file name, so a run in the wrong folder treats the other program's manifest as its own. A commit would then replace it, and the other set's files would be listed nowhere. I add a per-program heading to OutputFolderSpec that the manifest's first bytes must start with, and an empty heading accepts anything. I check it with a prefix rather than an exact match, so a later version of the same manifest that adds columns is still taken.

The check goes before the lock file is made, so nothing of this run appears in the refused folder. A missing or unreadable manifest is not refused. The failure is InvalidArgument, naming the folder, the manifest and the program, and the Open comment needs to say so. Existing brace-initialised specs, such as the test's kSpec, now list the extra field. The test should pin down three things: a foreign manifest is refused with that message, the folder is left byte for byte as it was, and a manifest with the right heading plus an extra later column still opens.